The monitor's windows show a generic icon in the taskbar and task switcher. On Wayland they are also not matched to the installed desktop entry, so the name and icon shown there are wrong. The windows should carry the application's own icon and be tied to its desktop entry.

The TOrvaneApplication constructor already sets the application name used in window captions and installs the error reporter. It never tells Qt which desktop entry the program belongs to, and it never gives the windows an icon. Desktop shells, and especially Wayland compositors, match a window to its .desktop file through the application ID. With no ID, they fall back to a generic entry. Calling setDesktopFileName with the entry's base name, "com.qel.OrvaneMonitor" without the .desktop suffix, fixes that. For X11 and for any shell that ignores the entry, I also call setWindowIcon once on the application, so every top-level window inherits it and no window has to set its own.

The icon is loaded from the resource path ":/orvane.png". That resource still has to be listed in the project's .qrc so it gets compiled in. If it is missing, QIcon is still not null but has nothing to draw, and no error appears, so I need to check the path by hand. The desktop entry that gets installed must use the same name. This is mostly visual and hard to test automatically. A check that QGuiApplication::desktopFileName() returns the expected ID would catch a typo there, but windowIcon() is not null even when the resource is missing.